When a test step fires an access key, it waits a fixed moment for the press to show and then goes on. The command runs only once the button is released, so later checks can run before it has finished and fail at random. Steps should wait until the command has run.

Today, for a key step, the test calls key(step.keys) and then waits ButtonPressShown, on the assumption that the button's command has run by then. It need not have run by then. An access key presses its button the way a click does, and the command fires only when the button comes back up. If the release comes later than the fixed wait, the next step's checks look at a window where the command has not run yet. Making the fixed delay longer would just be a guess. Instead, after the wait, I will poll with QTRY_VERIFY until no QAbstractButton under main reports isDown(). I collect the buttons with findChildren and test them with std::any_of, which covers tool buttons and push buttons alike.

On the window side, the buttons are watched for their access keys, so they also raise Show events. MainWindow::eventFilter must now place only real windows, which means checking isWindow(), so that keepStripsClear is not scheduled for every button. The test should pin that the scripted steps see each command's result straight after its key.